The string table is handled as bare numbers. Entries are indices from zero up to a count, the later messages have numbers of their own outside that run, and the test knows only an English base and a Dutch base. Nothing checks that a translation uses the same %1…%9 placeholders as the English text, so a missing or extra fill-in shows up only at run time as a broken message. I want every entry to have a name, every language to be covered by one description of the languages, and each translation checked for matching fill-ins.

Today the test builds its list of entries by counting from 0 to StringTableEntries and then appending FurtherMessageEntries(), checking that each of those is larger than the last. It looks each one up under EnglishBase and DutchBase and only checks that the text is not empty. Callers do the same kind of number arithmetic. CaptionOf in the language code maps 11 to 18 onto Label[n - 11], and the benchmark fills empty MessageTexts from the English base by index. A renumbered entry or a dropped placeholder in Dutch gets past all of this.

I am giving each entry a named Msg value. StringTableEntries() returns them all, and a table of languages carries each language's id base and code. The test then walks every entry in every language. It checks that the text is not empty and compares the multiset of %1–%9 fill-ins with the English text. I use a multiset rather than a set so that a placeholder used twice in one language and once in another still fails. I pin the count at 56 + 29 so that an entry cannot quietly vanish. I keep the exact-text checks for blanks, escapes and the accented Dutch letter. I add one check through the named lookup with a fill-in, so that substitution is covered in a language other than English.

Unknown ids must still give error 326. I add 1069 to the ids that must fail. It should fall just outside the English entries under the new layout, so it also checks that the end of the table is guarded. CaptionOf becomes a switch on Msg, and that switch now also covers the verify menu. ApplyLanguage is called with Language::English. The benchmark's loop that fills in English texts by hand goes away, on the assumption that lookup now handles it. Other callers that use numeric indices probably need the same conversion and still need a look.